Every read in the draft player store goes through the same hand-written sequence: open a recordset, bail out with an empty optional on failure, reserve space, loop over raw values and convert each one by hand. Nullable text columns are handled by a small helper that is copied into several files, and single-value queries are read back by column alias. This makes each query long and easy to get subtly wrong. I want these reads to go through the shared row-reading layer the other store files are moving to. The results and failure behaviour must not change.

Right now every reader in this file repeats the same steps. It declares a Recordset, calls openRecordset and returns std::nullopt if that fails. Then it reserves rowCount() entries, walks rows(), and converts each raw SqlValue with toInt, toText, toDouble or isNull. readNbaTeams does this for one text column. freePlayers does it for seven columns, and two of them are nullable, which is why the file has its own anonymous-namespace optionalText helper. countPlayersNamed and readHighestCustomPlayerid read a single value through getInt on the "cnt" and "plid" aliases. readHighestCustomPlayerid also casts the result down to int.

The real cost is the boilerplate. The same optionalText helper exists elsewhere, the index arithmetic is done by hand, and the static_cast<int>(toInt(...)) noise hides which columns are nullable. The neighbouring ADP, player-season and projection code is moving to readRows and readScalar with a StatementRow mapper, so this file should move with them. I'll include store/RowReader.h and drop the local helper.

I could just hoist optionalText into a shared header and leave the loops alone. That only removes one duplicate and keeps the open/check/reserve/loop shape everywhere. The row reader folds the whole pattern into one call plus a lambda, and the lambda states the column types directly: row.as<int>, row.as<std::optional<std::string>>, row.text, row.real. For the scalar queries, readScalar<std::int64_t> and readScalar<int> replace both the recordset and the cast. That makes the column aliases irrelevant to reading, but I'll leave the SQL untouched.

The main edge case is nullability in FreePlayerRow. Columns 1 and 2 must still come back as nullopt when NULL. Columns 3 and 4 stay plain text, as toText was before, and I need to confirm that row.text treats NULL the same way toText did. For the scalar readers, count(*) and the iif(max(...) is null,0,...) query each always return exactly one row, so behaviour on an empty result shouldn't matter here. I still want to check what readScalar returns with no rows, because hasAdpRows elsewhere relies on value_or(false). Failure must still surface as std::nullopt from every function. I also need to check whether the SQL text is run as a prepared statement each call versus the old recordset path, in case any caller depends on cursor state. Probably none do, since everything is materialised into vectors.

Tests should cover the following. readNbaTeams returns distinct, ordered, non-blank team names. countPlayersNamed returns 0 for an unknown name and the right count for duplicates. The free-player readers map NULL columns 1 and 2 to nullopt and keep the double in column 5 exact. readHighestCustomPlayerid returns 0 on an empty draftadded table and the maximum otherwise. A malformed query or a closed connection yields std::nullopt rather than an empty vector or zero.